The station flashes every board it sees, which causes three problems. A board whose serial already passed with the same image in an earlier record gets flashed again for no reason. Two boards that report the same serial are treated as unrelated. A slot with a bad fixture keeps failing board after board. The station should hold an already-passed serial without touching it, unless the operator passes `--reflash`. It should hold both boards of a duplicate serial. It should quarantine a slot after three failures in a row until the operator types the slot name and presses Enter. The live display and the record should show all of this.

Right now the station test fixture gives every simulated board the serial "SN-" plus its port, with no way to override it. The station thread builds its `StationIo` with no source of operator input. So none of the new behaviour can be reached from a test. Duplicate serials cannot be staged, and neither can a run of distinct boards failing in one slot. There is also no way to type a release. I start with the fixture. `plug` keeps the default serial only when the caller leaves `serialNumber` empty, so existing tests are unaffected. The fixture also carries a typed-input object that is wired into `io.operatorInput` before `RunStation` starts.

That input object implements `cli::OperatorInput` with `take()` and `setNotify()`. The station runs on its own `std::jthread` while the test types from the main thread, so the buffered lines and the notify callback sit behind a mutex. `take()` drains the buffer with `std::exchange`. `type()` copies the callback under the lock and calls it outside the lock, so the station can call back into `take()` without deadlocking. A notify hook is better than having the station poll for typed lines. With the hook, a release takes effect at once instead of on the next poll tick.

The held and reflash cases differ only in one flag, so I share them in one free function called by two `TEST_F`s. That function uses the fixture's protected members, so `StationTest` declares it a friend. The held case must show three things. The board never sees a handshake. The event reads "held 1-1: already flashed". The record line has result "held" and failure "already flashed", and still carries serial, station name, slot and the image's sha256, so a later run can recognise the serial. With `reflash` set, the same board gets one handshake and a normal pass.

For duplicates, both boards must be seen in the same look, or the first would simply start flashing. I turn off arrival events and set a 1 ms poll interval so the first scan finds both. Each board is held with a message naming the other slot, "duplicate serial (also in A2)" and the reverse. Neither board gets a handshake, and a third board with its own serial still passes. Event order between slots is not fixed, so I sort the lines before comparing.

Quarantine is the subtlest case. Three boards with distinct serials each fail at GET_STATUS in slot A1. That must produce the event "quarantined A1: last 3 sessions failed (last: Download failed at GET_STATUS)". A fourth board plugged in then must get no handshake. Typing "B7" must be reported as a problem ("B7 is not a quarantined slot") and must not release anything. Typing " A1 " with surrounding spaces must release the slot, after which the waiting board is flashed and passes. The record has to show the quarantine and release as their own lines with an empty serial. The per-slot summary must count only real sessions: one pass and three fails, 25.0 %. Held, quarantined and released entries do not count toward yield.

Last, the live display. `StationLiveDisplay::Render` takes the quarantined slots as well, and shows each one as a reverse-video row that names the reason and says "type A3 and Enter to release". Its totals line reports passed, failed, unplugged and in progress. Held rows print their reason after the progress column. The report verb being registered in the CLI alongside this probably reads these same records, but that still needs a look.